The bob-data tests and the bod-file tests each carry their own copy of the example bod layout (pics, sub, a.txt, b.txt) and of the four failed-save rows. Two copies can drift apart without anyone noticing. Both suites should build the example and the failed-save cases from the shared test helpers, so there is one definition of each.

Right now TestBobData::pairLoadsAndSavesBack builds its .bod by calling bod() with an inline names blob and four records. The bod-file test holds the same data in file-local constants ExampleNames and ExampleRecords behind an example() function. Both failedSaveKeepsOldFile_data functions also declare the cutShort and oldFile columns and the same four rows, word for word. Nothing ties these copies together. If someone fixes the example or adds a failure mode in one suite, the other keeps testing the stale version.

I'll move both into the shared header that already provides bod(), recordBytes() and limitFileSize(). One inline function will return the example bytes and carry the comment explaining the layout. A second will add the failed-save columns and rows. The bod-file test then drops its anonymous-namespace constants and calls the shared example wherever it called example(). That covers the example load test, the empty-tree save, the malformed-file test and the missing-file test. I'm choosing functions over shared global constants because inline functions avoid static-init and ODR concerns in a header. The bob test keeps its own local comment about unowned bytes. Behaviour must not change. exampleLoadsAndSavesBack already checks the 107-byte size, one record and the footer, so it confirms the shared example matches the old bytes in those places.